Much of the source is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps function signatures, declarations, long expressions and the monster column-order tables, which adds noise to unrelated edits and makes any formatting check fail. The code should be brought in line with the formatter's current output, headers and tests included, so that reformatting becomes a no-op. The aim is layout only: signatures, column orders, SQL text and behaviour stay exactly as they are.

Right now the monster editor file wraps `updateMonsterType` over two lines, and `kUpdateOrder` and `kFormOrder` are laid out four entries per row, aligned under the opening brace. Other files follow the same narrower width: the matching declaration in the header, `loadRows` in its header and source, the character functions such as `modifyCharacter` and `setProfession`, single-statement helpers like `characterNotFound` and `characterOnScreen`, and a GBK round-trip test. With the wider limit, the formatter, probably clang-format, wants the signatures on one line, short function bodies kept on the line that declares them, and the arrays broken right after the opening brace, six entries to a row with column alignment.

I plan to run the formatter across the whole tree rather than rewrap lines by hand. Hand edits would likely miss a spot or fall slightly out of step with the formatter, and the next run would produce churn again. So I apply the formatter everywhere, including headers and tests, and change nothing else. A declaration and its definition, like `updateMonsterType` in the header and in this file, end up with the same layout, though `loadRows` keeps its last parameter on its own line only in the header.

The main risk is in the two order tables, because the code relies on their order. `kUpdateOrder` has to keep `kMonsterMagicDef` first and still leave the id out, since the id only appears in the condition. `kFormOrder` has to start with `kMonsterId` and still end with `kMonsterMagicDef` then `kMonsterDefence`. Rewrapping from four to six per row must only move entries between lines, never reorder or drop them. After the rewrap the counts should still be 17 and 18. The comment about "four pairs to a row" describes the form, not how the array is laid out in source, so it stays accurate. String literals, such as the WHERE clause in `characterCondition` and the GBK test samples, must keep their bytes exactly and only move to different lines.

No behaviour changes, so the existing tests should pass without edits. They already cover the UPDATE column order and the form-field mapping, which would catch any slip in the tables. A formatter dry-run check in CI would pin the layout so the code cannot drift from the formatter again.